Every variable read and write in the action interpreter copies the variable's name string off the stack, and the get-variable result is copied back onto it. This is a hot path for scripts. Variable access should avoid these copies and behave exactly as it does today, including when getters run script on the same stack.

Today opcode 0x1C copies the name out with top_text(0) and then copies the result back with replace_top. Opcode 0x1D copies both top(0) and the name from top_text(1), then calls drop(2). The name is copied so that a getter running script on this stack cannot invalidate it. But a full string copy on every access is wasteful. Instead I take the name value out of the stack. For 0x1C I move it out of top_slot(0) into a local as_value, falling back to an empty value if there is no slot. The emptied slot stays in place until replace_top overwrites it with the moved result. For 0x1D I simply pop the value and then the name. get_member and set_member get the same treatment.

The name is then borrowed as a const reference from to_base_string() on the local. I still need to confirm that this reference stays valid as long as the local lives, including when a non-string name is converted. I also need to confirm that a moved-from as_value left in the slot is harmless if a getter inspects the stack. Tests should cover string and numeric names, getters that push and pop during lookup, set-then-get round trips, and verbose logging still printing the correct name.